The client is starting to fetch observations from iNaturalist's v2 observations endpoint, asking only for the fields it needs, and to narrow its searches by start date, map bounds, iconic taxa, update time and id lists. The fake test server only speaks v1. It returns every observation whatever the filters say, always reports the taxon as "Aves", has no update time per observation and sends no Date header. The fake should answer v2 searches as the service does, including its 422 rejections, and optionally apply the service's filters. That way tests can check what the client asks for, what it receives and how many bytes it downloads.

Today PageFor does all the selection inline. It skips observations up to id_above. With a user_id it keeps only that login's observations, compared case-insensitively. It applies iconic_taxa only in that user case, with an exact-case contains. Everything else in the query is ignored, and every result is the full ObservationJson record. ObservedOn is a string, updated_at is a fixed literal, and iconic_taxon_name is always "Aves" no matter what IconicTaxon holds. None of this can exercise a client that requests v2 with "fields", sorts by updated_at, asks for only_id or relies on updated_since, d1 and bounds to shrink what it downloads.

I want to pull the selection out into a Search that both the page builder and Answer can call. It returns an optional list of matching pointers. An empty optional means the request is one v2 rejects: an iconic taxon that is not in the service's list in its exact letter case. Answer then sends 422. A second 422 covers a "fields" value that is not the plain comma form, and it only fires when there are results. I infer the service only objects to fields when it has something to trim. Calling Search more than once per request costs little in a test fixture, so I am not restructuring Answer around one result.

The service-side filtering sits behind SetServiceFilters and is off at first, because existing tests feed the fake observations that don't match the client's d1 or bounds and expect them back anyway. When it is on, it covers d1 against ObservedOn, which now has to be a QDate, and a bounding box on the public point, which excludes observations without a position. It covers iconic_taxa compared case-insensitively and updated_since against a new UpdatedAt QDateTime, plus a comma id list. order_by=updated_at does a stable sort with ties broken by id, descending unless order=asc. For updated_since I read the query value the way the service's parser does, turning "+" into a space before percent-decoding. A time whose offset sign arrives unescaped then fails to parse and the filter quietly drops out, which is the trap a test should be able to see. The user_id path keeps its old exact-case taxa check.

Trimming goes in a public static TrimmedJson so tests can compute the expected shape too. It always keeps uuid and copies each dotted path, nesting as it goes. An object named without sub-fields gets only its required members: id for taxon, and type and coordinates for geojson. A null geojson is not an object, so it is copied as null. Invalid fields give an empty result, and the 422 check reuses that. Results are cached per fields string and observation id, so the cache must be cleared in SetObservations. only_id=true short-circuits to an id-only record before any trimming.

Other pieces change alongside this. ObservationJson now writes ObservedOn in ISO form and UpdatedAt with a +03:00 offset, and it takes iconic_taxon_name from IconicTaxon. Send adds a Date header formatted through QLocale::c so day and month names stay English, using SetDate's time or the clock. It also adds each message's size to FBytesSent. The Dated test helper needs to store its QDate as ObservedOn directly now.

Tests should pin down several things: the trimmed shape for a few field sets, including nested, bare-object and null cases; the 422s for wrong-case taxa and malformed fields; each filter and its silent drop for an unreadable updated_since; the updated_at ordering both ways; only_id records; total_results matching the filtered count; and the Date header value.